The sources no longer follow one consistent formatting style. Some lines run well past the project's column limit, include directives are not in sorted order, and wrapping and indentation of continued expressions, ternaries and switch cases differ from file to file. This makes diffs noisy and reviews harder, and it means any later run of the formatter produces unrelated churn. Bring the data-file startup code, and the other sources alongside it, into line with the project's formatter settings so that the formatter reports nothing to change. Behaviour must stay exactly the same.

The startup code that prepares and checks the data file has drifted from the formatter's output in several places. The includes are out of order: `sys/stat.h` sits after `<QFileInfo>` and `<algorithm>`, and `TextStreams.h` comes before `Text.h`. The `pk` check in `LogProblem` keeps its condition and its `keyTypes <<` body on one overlong line. In `PrepareDataFile` the `StartupFailure` throw breaks after the opening parenthesis. In `CheckDataFile` the ternary that picks the `problem` text runs past the limit. None of this is a fault in the logic. The code just does not match what the formatter produces.

Rather than fix these by hand, I am running the formatter over the whole tree. Then this file, the table-connection code, the RowSet tests and the MySQL connection all settle into one style in a single pass, and later edits stay clean. The other files get the same treatment: long calls and test assertions wrap at the limit, and short `case` bodies in the MySQL switches collapse onto the label line.

One result looks odd. In `SameFileOnDisk`, the formatter reads `struct stat sa {}, sb {};` as if it began a struct body. It splits the braces across two lines and drops the space before the second pair. The meaning does not change: both `stat` buffers are still value-initialised, and the dev/inode comparison is untouched. I accept this output as it stands. Hand-tuning it would only make the next formatter run rewrite it again. Reordering includes carries a small risk if a header relies on something included before it, so I need to confirm that `Text.h`, `TextStreams.h` and the system header each compile on their own in the new order.

Nothing new is needed from the tests, since no behaviour changes. What has to hold is that the project still builds and the existing suite still passes, including the RowSet tests whose assertions are only rewrapped. The formatter in check mode should also find no further differences. Any future drift should then show up as a formatter diff, not slip in unnoticed.